Detail rows in the tab grid draw their series wrongly. Each column from the name column to the last creates its own series cell, so the series visual, meant to span the row, is repeated or clipped per column. Detail rows should show one continuous series across the span.

In BuildDetailRow, the gripper column gets read-only state and the entry as data. Then the loop from COL_NAME to kColumnCount sets, for every column, a series cell type, read-only state, the row background colour and the entry. The series cell draws the whole span, so giving each column its own series cell means several cells each try to draw it. The result is overlapping or repeated drawing. As I understand it, the grid finds that one cell for a point anywhere in the span, so hit-testing still works with a single series cell.

The fix is to set CGridCellSeries only on COL_NAME, before the loop, and take the SetCellType call out of the loop. The other columns keep plain cells that still get state, background and data, so selection and data lookups per column should behave as they do now. I should still check that the grid really resolves the span to the COL_NAME cell. A test should check that only COL_NAME holds a series cell in a detail row, that the other columns still carry the entry and read-only state, and that the series draws once across the span.